The tool's help and its error messages for the device commands (version, read and write) are fixed English text, often built by gluing sentence fragments together. A reader who works in another language gets no translated help, and a translator could not translate the glued fragments anyway, because word order differs between languages. Every description, option help and refusal these commands print should be a whole sentence that can be shown in the reader's language. With the default language, the output should read exactly as it does today, so scripts and users see no change.

Today every string in these commands is an English literal passed to CLI11 or to reportToolError. The refusals are assembled at run time. runWrite passes the fragment "nothing written" into stopsStrictly, which appends ": --strict and the check found an error". The backup failures concatenate backup.notKept or tracker.notKept() into the middle of a sentence. addStrictOption gets only a verb, "send" or "save", and probably builds its help sentence around it. None of these can go through a translation catalogue as they stand, because the translator never sees a whole sentence.

So each message has to become one complete sentence, looked up under the "Cli" context with say. Wherever a value goes inside the sentence, it becomes a %1 placeholder that is filled with .with(), so a translation can move the value wherever its grammar needs it. stopsStrictly already takes a finished Text refusal and reports it as it is. runWrite must therefore pass the full "nothing written: --strict and the check found an error" sentence, just as build passes its own "nothing saved" one. addStrictOption likewise gets the whole help sentence, "check the record first and send nothing when a finding is an error", in place of the verb. I still need to check that its declaration and its body take a Text and turn it into a string for CLI11.

I could translate only the final strings and leave the composition alone, but that defeats the purpose. I could also keep the verb argument and translate "send" separately, but a translator cannot inflect a lone verb into a sentence they never see. Whole sentences per caller cost a little duplication between read-side and build-side wording, and that is the honest price.

CLI11 stores descriptions and ValidationError messages as plain strings, so every say(...) passed there is wrapped in shown(...), the descriptions at registration time. One consequence is that the reader's language has to be settled before the commands are added, or the help stays in English. That ordering probably lives in the code that builds the command set, and it still needs a look. reportToolError is handed the Text itself. I should confirm it has an overload that takes Text and renders it. answerEmergency now converts its string_view question and caption to std::string before calling showMessage. That suggests showMessage's parameters changed with this work, and other front ends that call it should be checked as well.

A few edge cases need care. The values put into placeholders, such as the notKept reasons, come from elsewhere and could contain text that looks like a placeholder. Substitution should place them literally and not expand them again. Keeping the line breaks and wording identical in the default language matters, because users and scripts may match on these messages. The multi-line literals have to join into exactly the same text as before, including the spaces where the pieces meet.

Tests should pin down that, with the default language, "qz5cfg write --help" and "read --help" print the same descriptions as before. They should check that the strict refusal reads "nothing written: --strict and the check found an error". They should check that a backup that cannot be kept reports the reason inside the parentheses, in the right place. The validation errors for --dry-run combined with --no-backup or with --strict, and for read without OUT or --json, should keep their text. A test with a stub translation would also show that these strings are actually looked up and not passed through untouched.